Closing the options pricer window and opening it again leaves traces of the previous session. Old chart axes, scales and layout, table selection, column widths and scroll position, and contract settings such as barriers and monitoring carry over. A reopened window should start exactly as the first one did, so that earlier work cannot mislead a new calculation or its display.

Today resetCalculationState only clears the chart's rows and title. Axis titles, ranges, divisions, label formats, the chart type and pen widths stay as the last plot left them. The option type and payoff indices are not cleared either. The grid is only resized in applyLayout, so its selection, user-set widths, scroll and cell looks survive. The contract fields (m_inputs, mContMon, mKnockOut and the others) also keep their values. Clearing pieces one by one on the chart would miss state, so I prefer a single ChartControl::reset that puts every member back to its constructed value. After it, I turn auto layout off and set the location min Y to 0, as the window's load does. That has to run after reset, because reset turns auto layout back on.

Beside that I zero mOptionType and mPayoff here. In applyLayout I reset the product inputs and contract flags, and call a grid reset that clears texts and looks and restores the view before the table is sized. The test should gather the chart, grid, status and contract state of a fresh window. It then prices a double-barrier case, charts it, selects and scrolls the table, exits and reopens, and expects the same snapshot.